The fold worker keeps four jobs in flight no matter how long the windows are. Each job holds its own byte buffer for a whole window. For very long windows, four of these buffers add up to memory that is no longer small beside the accumulator's own arrays. Short windows still gain from four jobs, because either thread can fall behind for a while on a busy machine. I want long windows to keep fewer buffers in flight while short ones keep four. The sums must come out exactly the same at both sizes, whether or not the worker is finished explicitly.

At present the worker holds a fixed std::array of four Job slots. Job k lives in jobs_[k % 4]: the caller fills the next slot and the folding thread works forward from folded_. A folding thread that fell asleep is woken once a fixed wakingBatch of 2 windows waits for it, or when the caller has to wait itself. Every slot carries a bytes vector sized to one window, so a long window means four window-sized buffers on top of the accumulator's mean and sumOfSquares. That does not scale with window length.

I plan to choose the number of jobs in the constructor from accumulator.mean.size(). Windows up to 1 << 18 values get four jobs and longer windows get two. The jobs become a std::vector<Job>, and since that was the only use of <array>, the include can go. The waking batch can no longer be a fixed 2, because with two jobs a batch of 2 would mean waking only once every slot is full. So it becomes a member equal to half the number of jobs: 2 for four jobs and 1 for two. That keeps the present behaviour for short windows. fold compares handedOver_ - folded_ against this member. The slot index has to use jobs_.size() everywhere the modulus appears, and that still needs checking in nextBuffer and the folding loop. The header comment on the jobs and on the destructor should describe the new rule. I prefer this to a larger refactor, such as a ring whose size a caller picks, because the accumulator already knows the window length and no caller needs to choose.

The edge cases are these. A window of exactly 1 << 18 values still gets four jobs because the comparison is <=. With two jobs, the caller can fill the next slot only after the thread has finished the job last held in that slot, so handing over must still never overrun. The one-core path returns before the thread starts and should not depend on the job count.

The existing test should pin down both cases. It already folds 11 files and compares the shift, mean, sumOfSquares, filesAdded and scaled windows against a direct fold, once with finish and once through the destructor. I will run it for a length of 1003 and a length of 262145, which is just past 1 << 18. That exercises both the four-job and the two-job path, including the waking batch of 1 and the wraparound over two slots across 11 files.